The randomized test helpers are the only code still using the Hungarian-style `m` prefix on member fields. `MischiefWidget` keeps its world reference as `mWorld`, and the random flash widget keeps its generator as `mRng`. Everything else uses plain member names. These helpers should follow the same naming convention so they read like the rest of the test suite and don't push the old style into new tests copied from them. Test behaviour should stay exactly the same. This is a naming cleanup only.

`MischiefWidget` stores a `RandomWorld&` called `mWorld`. The constructor binds it, `Act` takes a local alias `w` from it, and every handler except mouse down reads it to decide whether to act. That covers `Update`, the mouse up, enter, leave and drag handlers, key down and key char, and focus gained and lost. Each calls `mWorld.Chance` with its own percentage and then calls `Act`. `Draw` also uses it, through `Chance` and `Rand`, to decide on and pick a deferred overlay. The random flash widget in the other test file has the same pattern with a `std::mt19937 mRng` that feeds its `Chance` helper. The only problem is the inconsistent prefix. Nothing is functionally wrong.

I'll rename `mWorld` to `world` and `mRng` to `rng`. I'm not changing any types, probabilities or control flow. The constructor initializer `world(world)` is fine in C++ even though it looks circular. In a member initializer list, the name outside the parentheses refers to the member. Inside the parentheses, name lookup finds the constructor parameter first. So the reference binds to the argument. The same holds for `rng(seed)`, where there is no clash at all.

The one thing to watch is shadowing. In `MischiefWidget`, an unqualified `world` now means the member. If any method has a local or parameter named `world`, or if the `Widget` base class declares a member or accessor called `world`, the meaning would change quietly or trigger shadowing warnings. I still need to check the base class and the rest of this file for that. The other file has the same concern with `rng`. I'd rather check than add `this->` everywhere, since the goal is to match the plain style. Other places that might still reference `mWorld` or `mRng`, including other test files, also need a search. The compiler will catch any I miss.

No new test is needed. The existing parameterized `RandomEvents` runs and the flash widget tests already cover this code. The important property is that every seed produces the same sequence of `Chance` and `Rand` calls in the same order. The rename changes no call order or arguments, so the runs should be identical before and after. Rebuilding with warnings on and rerunning the seeded tests is enough to confirm that.